Append_fixed is slower than it needs to be. It extracts every decimal digit with 128-bit division and modulo, even when the scaled value fits in 64 bits, which is the usual case. Formatting is a hot path, so this cost matters. The output must stay byte-for-byte the same.

Right now Append_fixed scales the value into units, which is probably a 128-bit unsigned integer given that the digit buffer is sized for "at most 39 digits of a 128-bit integer". It then runs a do/while that takes units % 10 and units /= 10 until units reaches zero. Every one of those steps is a 128-bit division, which is usually a library call and much slower than a native 64-bit divide. For typical magnitudes, units is already below 2^64, so that cost buys nothing.

I want to split the loop in two. While units is greater than UINT64_MAX, I keep peeling digits with 128-bit arithmetic. Once it fits, I cast it to a std::uint64_t named low and finish in a do/while on low. Keeping the second loop as a do/while preserves the single '0' for a zero value. Digit order in the buffer is unchanged, so the zero-padding up to decimals + 1 and the length calculation that follow need no edits.

Tests should compare the output before and after for zero, for values just below and just above 2^64 units, for the largest representable magnitudes, and for negative values with several decimals settings.